The wait window's CSV copies to and from the module (loading a register file into the module, saving the module's words to a file) cannot run. They have no file dialog to ask for the name and nothing to write the saved file with. They need both, and the dialog should remember its own last name, separate from the main window's.

The Transfer class already carries the wait window's services as plain members set by the program: the message sink, through which `show` goes, and the `editors` callback. The new CSV transfer code in the wait window (Csv_Writesub and the saves) has to reach a file dialog and a file writer. Transfer is the object it holds. So I give Transfer two more such members: a `RememberingFileDialog* CsvDialog` and a `FileWriter* fileWriter`, both null by default. I include shared/Files.h for them. Pointers with a null default keep the class usable in tests and in setups that never wire them. When either is missing, the copy simply does not run: askName returns "" and writeFile reports the write error.

On the program side, Forms::WaitDisp points these members at a separate `waitCsvDialog`, which wraps the same QtFileNameDialog, and at the shared `fileWriter`. That way the wait window remembers its own last name. Tests should cover three cases: no dialog returns not-run without touching the link; Cancel leaves CsvFileName empty; a failed write shows kFileWriteErrorMessage.